When I place sprites with the sprite tool, one click often leaves several sprites stacked on the cell. The pointer shakes a little between press and release, and every small move places another sprite. Drifting over a cell edge and back does the same. I want each press-to-release stroke to put exactly one sprite on every cell it reaches. Clicking the same cell again in a new stroke should still pile on another sprite on purpose. Tile painting must still join up on fast drags, and the eraser must still clear each cell it passes over.

Today a stroke is painted with PaintLine, which walks from one cell to another with both ends included. That is what keeps fast tile drags free of gaps. The existing PaintLine test shows that, with the sprite tool, every cell on the line gets a sprite. The view probably calls it on each pointer move with the previous cell as the start, so the shared end cell is painted again every time. For tiles this does no harm, because painting the same tile twice changes nothing. For sprites each repeat adds another sprite to the pile. That explains the shaky-click stacks and the extra sprite when the pointer crosses an edge and comes back.

PaintLine is stateless, so it cannot know that a cell has already had a sprite during this stroke. I don't want to bend it with an extra parameter, and I don't want the view to keep that bookkeeping. Instead I'll add a small object that lives from press to release and is fed the cell under the pointer each time. It remembers the last cell, so for tiles it can go on calling PaintLine from there and keep the joined-up behaviour. For sprites it skips the line and applies the tool only at the pointer's cell, because sprites should land where the pointer is, not along an interpolated path. It also keeps a set of the cells that have already received a sprite in this stroke, and a cell already in that set places nothing more. Because the set belongs to the stroke, a fresh press starts empty, and a second click on the same cell deliberately piles another sprite.

The eraser is also a sprite-mode tool, but it must not be throttled by that set. It should act on every cell it reaches, and applying it to one cell clears the whole pile there. So only placing, meaning a selection other than kEraser, checks and records cells. Cells outside the grid get recorded too, but ApplyTool presumably refuses them, so nothing is placed and the stroke reports no change. The return value has to be honest: it should be false when a repeated cell is skipped, so the view does not open an undo step for nothing.

Beyond the new class in the tools header, the view's press, move and release handling has to create a stroke on press, feed it the cell for every move, and drop it on release. I still need to look at how the view does this today and make sure no path calls PaintLine directly for sprites any more.

The tests should drive the stroke the way the pointer does, as pixel positions turned into cells with CellFromPixel at 20 pixels per cell and no scroll. They then count the live sprites per cell, skipping slot 0, which is the marker. The cases to pin down are:
- a still click, which gives one sprite;
- drifting inside the cell, which still gives one;
- drifting over the edge and back, which gives one in each of the two cells;
- dragging along a row, which gives one per cell;
- positions entirely off the grid, which give nothing and report no change;
- two separate strokes on one cell, which give two.

Each case also checks that the combined "changed" result is true exactly when something was placed. A separate test checks that a tile stroke from column 0 to column 3 still fills the whole row, and that the eraser removes both sprites of a pile in a single touch.

The parametrized test needs map, vector, utility and string in the test file, along with a name printer so that the generated test names read well.